The soak/load tool source no longer matches the project's clang-format style. Several `mix.push_back(unary(...))` calls in `callMix` run past the column limit. The option parser in `parse` packs each `if`/`else if` and its assignment onto one line. The periodic `std::printf` status line in `main` is wrapped differently from what the formatter produces. As a result, a format check or a fresh `clang-format` run reports this file as dirty, and real edits get mixed with whitespace churn in review. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly the same.

At present `callMix` builds the list of unary calls for the soak run. It covers camera status for `head_camera` and `chest_camera`, joint state, hand status and sensor data for both hands, head status, speaker and mic status and volume, and `touch`. It pads the list to 24 by repeating `mix[mix.size() % 12]`, then adds one `GetRGBImage` so that one call in every 25 is a colour image. Many of these `push_back` lines are written on one long line, beyond the column limit the rest of the code respects. A few neighbouring calls, such as the hand `GetSensorData` and the speaker `GetVolume`, are already broken after `mix.push_back(`. So the file is partly formatted and partly not, which is probably what the style check would flag.

The parser in `parse` walks argv in pairs. For each pair it matches `--port`, `--pid`, `--seconds`, `--rate` or `--sample` and stores `std::atoi` of the value, returning false on any unknown key. It writes each branch and its statement on a single line. The configured style evidently does not allow short `if` statements on one line, so the formatter wants every condition and body on separate lines. The sampling loop in `main` prints a `std::printf` status line whose first argument is left on the opening line with the rest hanging under it. The formatter prefers to break right after `std::printf(` and indent everything by four.

The cause is just that these lines were written by hand and never passed through the formatter. The fix is to run `clang-format` with the project's existing configuration over the file and accept what it emits. The other files I am touching get the same treatment, so the whole tree settles on one layout in one pass. I could instead tidy `parse` by adding braces, or turn the if-chain into a lookup table of option names to member pointers. That would be a real change in the code's shape, though, and does not belong in a pure reformat. The same goes for shortening labels or hoisting the `withId<...>` requests into locals to make lines shorter. The goal is for the formatter's output to be the source of truth, so I will not hand-edit toward some other layout that a later run would undo.

The edge cases are all about not changing meaning. Adjacent string literals in the `printf` format must stay adjacent, so the concatenation and every conversion specifier are kept exactly. The dangling-else structure in `parse` must keep the same pairing. With no braces, each `else if` still binds to the previous `if` once split across lines, and the final `else return false;` still catches every unmatched key. The argument order in every `unary(...)` call, and the order of pushes into `mix`, must not move. That order fixes which calls the `% 12` padding repeats and where the RGB image lands.

Nothing else has to change alongside this. There are no new identifiers, flags or options, and the usage text and command-line interface stay the same. The related reformatting in the CLI camera commands, the handler table test and the speaker/mic command helpers has the same purpose and equally no semantic effect.

For testing, the key property is that a `clang-format --dry-run --Werror` style check passes on this file and on its siblings. The build should produce the same behaviour as before. A quick sanity run of the soak tool with valid `--port`, `--pid`, `--seconds`, `--rate` and `--sample` values should parse and print the same status line. An unknown flag should still make `parse` return false.